Stopping a recording can go wrong when the sample rate is unusable. The dialog or a script can set it to 0, a negative value or NaN, and then the take's samples no longer map onto frames. Stopping should always produce a sensible take. The degree-to-radian conversion of recorded keys should also use the project's shared single-precision rounding instead of plain float casts.

In stopRecording, samplesPerFrame is sampleRate / rate, read straight from the member. A zero sample rate gives zero samples per frame, a negative one gives a negative step, and NaN makes every index meaningless, so the take breaks. The timer loop and the direct camera path have the same exposure. I want one accessor on Mediator that returns sampleRate when it is positive and finite, otherwise the server's frameRate if that is usable, otherwise 100 Hz. Every reader goes through it. Validating only in the dialog would miss scripts that set the member.

toRadians rounds to float twice with static_cast, once on the degrees and once on the result. Both roundings belong to the key's value, so I keep them. They go through the roundToSingle helper so this file rounds the same way as the euler and position code, for reasons the header explains. Its return type becomes double carrying a single-precision value, so callers still need a look. A test should stop a take with a zero or NaN sample rate and check that the keys come out.